Running a command file while keeping the windows responsive, and turning a failed process handle into the shell's error text, lives only inside the export window's EjecutarCmd. The merge window needs the same behaviour for its copies, so it should be available from the shell command layer.

Today FrmEstudioContable::EjecutarCmd calls EjecutaArchivoComandos with a yield that runs QCoreApplication::processEvents. It treats a handle of 32 or less as failure, puts TextoErrorShell's text into ErrDevuelto and returns false. The merge window needs exactly this, and copying the lambda and the threshold into a second window would let the two drift apart. So I am moving the logic into the command file module next to EjecutaArchivoComandos, under CorreArchivoComandos, and declaring it in the header. EjecutarCmd becomes a thin forward, the window no longer needs QCoreApplication, and the comments in the header and in RegistroTarea should point at the new function.

The test should run through the installable executor. Handles 0, 2 and 32 must return false with their shell texts. Handles 33 and 4000 must return true and leave the incoming error string untouched. A zero-delay timer has to fire during the wait, which shows the yield really turns the event loop. A file that does not exist must still throw ErrorVB, so that behaviour keeps reaching the caller.